With a larger system font or text-size setting, the settings panel and the expander dialog (the one that asks for the SIM number in the expander) keep their drawn sizes, so captions get cut off. The panel stays at its designed minimum, and the dialog is fixed at its drawn width and height. Both should keep the drawn size as their least size and grow when the font needs more room, so that no caption is ever clipped.

Today SettingsPanel sets its minimum size to kPanelWidth by kPanelHeight in the constructor. That is a floor, but it does nothing to make the layout report more than the floor. TForm3 is worse: it calls setFixedSize(kWidth, kHeight) both at construction and again in FormActivate. Its shown part is a plain child widget placed with setGeometry, so a wider font cannot enlarge anything. For the panel, I'll override minimumSizeHint so it returns the layout's own hint expanded to the drawn size, and have sizeHint expand to that. Now the drawn size stays the least, and a font whose captions need more wins. For the dialog, I'll keep a pointer to the shown part. A single helper then takes the drawn size expanded to the shown part's minimumSizeHint, resizes the shown part to it and fixes the dialog to it. Both the constructor and FormActivate call that helper, so the re-fit on activation keeps working rather than snapping back to the drawn size.

The test raises the application font to a 20-pixel size and restores the previous font on exit, so later tests are not affected. It fills the panel's date label with a long realistic string, activates the layout, and expects the panel to be wider than 534 with nothing clipped. In the dialog, Label2 carries its own font, so the test bumps that to 24 pixels. It then expects the dialog to be wider than 560, again with nothing clipped.